On Windows, the guard that puts the floating-point state back after a foreign library runs does not restore everything. It reads and restores the C runtime's control word only. On 64-bit Windows that covers just the SSE unit, and it never includes the denormal exception's mask. A library that unmasks exceptions in the x87 unit, or changes SSE bits outside that mask, leaves the program trapping later. The guard should restore both units in full, as the Linux side does.

Today FloatingPointGuard on Windows reads the control word with _controlfp_s in its constructor and copies it into m_saved. In the destructor it clears pending exceptions with _clearfp, then writes back exception masks, rounding and denormal control through _controlfp_s, leaving precision control out. On 64-bit Windows the runtime's _controlfp_s reads and sets only the SSE unit. So the x87 unit is never saved or restored, and the denormal exception's mask is not part of what it handles. A library that loads its own x87 control word survives the guard, and the next x87 instruction in our code or Qt can trap.

I'll save both units whole instead. fegetenv captures the x87 environment (fnstenv under MinGW), and _mm_getcsr reads MXCSR exactly as it stands. Both go into a small struct that I construct with placement new in m_saved. A static_assert checks that it fits the 64 bytes and that its alignment is no more than 16. Masking _controlfp_s with more flags is not enough, because it still never reaches the x87 unit. In the destructor _clearfp must still run first, since a status flag raised while an exception was unmasked would trap once the old environment loads. After that come fesetenv and _mm_setcsr. <cstring> is no longer needed, while <cfenv>, <new> and <xmmintrin.h> are. The header comment describing the Windows approach and the m_saved comment must be updated to match.

A test should unmask an x87 exception and the SSE denormal mask inside a guard's scope. It should then check that after the guard dies, both the x87 control word and MXCSR equal what they were before, with no trap on the next operation.